Records bound for the server still depend on the link: the outbox tries the link first and spools to disk only when that fails. At shutdown, anything left in the link's send queue relies on the link spooling it as it stops. Replay of spooled records is driven from the driver's tick, apart from the link. I want every record on disk before anything is sent, and replay to follow the link's own progress rather than the tick. A disk that refuses writes should be reported once, with records kept in memory until it accepts them again.

Today Program wires three paths together. It calls outbox_->SetLink with the server link, builds a SpoolReplay over state_.replay, PathForSoob and the link, and hooks the link's replay-accepted handler to OnReplayAccepted. It then hands Driver a tick part that calls ReplayStep. So a record either goes straight out or lands on disk, depending on whether the link was up. Replay is paced by the driver's timer while sending happens on the link thread, and those two can drift apart. Shutdown also has to trust that the link spools whatever is still queued.

I'd make the outbox write every record first and let the link thread replay from the outbox's index. Then the Program no longer owns a replay object or the accepted-handler wiring, and the driver's replay part becomes nullptr. I need to check that Driver tolerates a null part there. replay_ probably also comes out of the class declaration. Shutdown's comment changes meaning: the link only closes its connection, because nothing lives only in its queue. The failure reporter now carries lines from both the outbox and link threads. The existing weak_ptr alive guard and loop_.Post still cover that.

The edge cases sit in the outbox. If the spool directory cannot be created, for example because its parent is missing, the record must not be dropped. The outbox should refuse it, log the error, and report once rather than per record. It keeps the records in memory and writes them in order once the disk takes them, then reports that the outage is over. A spool directory deleted while running should simply be made again. Anything that is not a well-formed record, such as a command or a wrong-sized body, should be refused and never spooled. Tests should pin each of these.